Clearing a range of products from the range-clearing window ignores two problems. It can start while another exchange with the scale is already using the single link. It also closes as if everything succeeded when the scale never answered. The user should get a "no link" warning in that case, and the command should not start while the link is in use.

Right now TFormSD::Button1Click checks the range, then runs ProductClearer::clearRange. It feeds the progress gauge and blanks rows in Form8. After that it hides the gauge and calls accept() without checking the result. The link is one shared line, so nothing stops this from overlapping another exchange that started elsewhere, for example a send or a clock set. A failed exchange is also never reported. I'll guard the command with ExchangeLock::Hold on Form1->exchangeLock(), the same way the other exchange commands are being changed. If the hold is not taken, I hide the gauge and return quietly.

I also need to capture the boolean that clearRange returns. This assumes clearRange reports failure that way, which I should confirm. On failure I hide the gauge and show the NoLink warning. Then I return without accept(), so the dialog stays open for a retry. Rows that were already cleared before the failure stay blank in Form8, which matches what the scale holds.

Tests should pin down three things. A held lock means no link traffic and no accept. A failed clear means a warning and no accept. Success still accepts.